Every HTTP request creates a fresh libcurl easy handle and destroys it when the transfer ends. libcurl therefore sets up the handle and its buffers again for each request. A handle should be reused across requests, while idle memory is still released once the network goes quiet.

Right now NRHTTPRequest::startRequest calls curl_easy_init each time, and destroyTransfer calls curl_easy_cleanup, so each handle lives for one transfer only. I want the network thread to own a small stack of idle handles. A request takes one from the stack, or gets a new one if the stack is empty. When the transfer ends, the handle goes back after curl_easy_reset. The reset matters because the last request's options hold pointers into that request. The stack is capped by a constant set to 4, and extra handles are cleaned up. The stack is not locked, so a handle given back off the network thread is also cleaned up and never pushed.

Idle handles keep their buffers, so the run loop drops them all after 5 seconds with no transfer in m_transfers or m_otherTransfers. A test should check that a returned handle comes back with default options, that the cap holds, that a handle given back off-thread is freed, and that the idle handles are freed after a quiet period.